While a long load, save or checksum runs, the main window's menus and toolbar stay fully usable. Someone can start an edit, a second open, a search or another dialog in the middle of that work, and it acts on a document that is still changing under it. I want those commands unavailable while the window is busy, recent files included. Commands that only show or hide a pane or change how the bytes are laid out should stay usable, and so should Exit and About. Every command needs an explicit decision, so that a new command is never quietly left out.

Today CommandActions::RefreshStates enables each action purely from its handler and its own state rule, and the recent-file actions are not touched there at all. So nothing stops a command from running while FileCommands is in the middle of a load or save, or while the checksum dialog is computing. FileCommands is about to take a BusyState that it holds set for the length of that work, and CommandActions is about to see the same object. What is missing is a rule that says which commands have to wait.

I'll put that rule in CommandRules next to MarkOf, as a plain switch. It lists the commands that stay usable: Select All, insert mode, the row widths, zoom, the pane toggles, the status bar, Exit and About. Everything else falls to the default and waits. Making "waits" the default is deliberate. A command someone forgets to classify then errs toward being disabled rather than toward running against a half-loaded document. Exit can stay usable because closing waits for the work on its own. RefreshStates then forces enabled to false on top of the command's own state whenever the window is busy and the command waits. It applies the same rule, through ID_FILE_MRU_FIRST, to every entry in m_recentActions, since each recent file opens one. A null m_busy is treated as not busy.

The default alone doesn't catch a command that should have stayed usable, so the test has to make the choice explicit. It maps every id in CommandTable to the expected answer and fails with "no decision for command" when a new command shows up unmapped. It also checks that every id from ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST waits. Separately, a FileCommands test should confirm that the window is busy at every progress report during open and save and free afterwards. The checksum UI test also needs a look, since the dialog may not open under the new driver.